The program icon in the About box looks blurry on high-DPI screens. On a 2x display it shows the 32-pixel picture stretched up, not a picture drawn with the pixels that screen has. The icon should stay sharp at any scale factor, including fractional ones like 1.5. It should also render again at the right density when the window moves to a screen with a different scale.

Right now createIcon sets picIcon's pixmap once from varnel::ProgramPixmap(), which gives a 32 x 32 pixmap with no pixel ratio. Qt scales that up on a 2x screen, so the icon blurs. ProgramPixmap will take a device pixel ratio, so I can ask for a rendering that still fills the 32 x 32 logical box but carries as many device pixels as the screen gives it. That needs to be its own small method, showIconForScreen, declared privately in the header. The constructor calls it after createNativeWindow, because by then the native window exists and devicePixelRatioF() reflects the real screen. Setting it in createIcon would read the ratio too early.

A one-time setup is not enough, since the window can be dragged onto a screen with a different ratio. In createNativeWindow I connect windowHandle()'s screenChanged signal to showIconForScreen so the picture is redrawn for the new screen. The test should check three things. The label's pixmap has a device-independent size of 32 x 32. Its devicePixelRatio equals the widget's. Its image matches ProgramPixmap at that ratio. It should run under QT_SCALE_FACTOR values of 1, 1.5 and 2.